The taxi-sign benchmark, the airport generation fuzzer, the buildings tests and the rooftop tests each build their own small resource scene by hand: a taxi-sign support post, or the five rooftop collection models. These copies have drifted apart. The benchmark's post has four sides while the fuzzer's is a single quad, and the rooftop and buildings scenes name their materials differently. I want every test and benchmark to take these fixtures from one shared place so they stay consistent. The benchmark's header comment should also say plainly that scaling is expected to reach 0.7 but cannot reach 1.0.

Today `Resources()` in the benchmark builds a `tmxglscene` on first use. It holds one geometry, "taxisign_support", with material "taxisign_support_mat" and shader hint "terrain_bldg". The geometry is a four-sided post 0.25 m long, built with `AppendQuad`. The fuzzer's `MakeResources` builds the same name as one quad. The buildings test's `BuildingResources` and the rooftop test's `AllCollections`/`RooftopResources` each build collection_00 to collection_04 as one-triangle models. They differ in material naming: one uses the name itself and the other appends "_material". Four hand-written copies of the same fixture is the real problem. Any fix to one misses the others, and the taxi-sign code is benchmarked against a different support than it is fuzzed against.

I'll move these builders into a common test header that all four places include: one function for the taxi-sign support and one for the rooftop collections. Both return a scene by value. The benchmark and the fuzzer keep their pattern of a leaked static pointer, built with `new tmxglscene(...)` from that value. That avoids teardown-order trouble for a global that worker threads in `tmsysthread_pool` may touch, and it needs `tmxglscene` to be constructible from a temporary. Since `BuildingResources` already returned one by value, that is probably fine. I prefer a shared function to a shared static object: the tests hold the scene as a local or a function-local static, and a function lets each keep its own lifetime. Once the builders leave, the benchmark and the tests no longer need `planar/tmshape_append.h`, and the fuzzer no longer needs `<cmath>` or the append headers.

The shared versions have to pick one shape and one material convention. The rooftop tests pin exact placement numbers, such as the grid positions derived for collection_00, and the buildings tests check logs and output. I still need to check whether anything reads the material names or the support's bounds. If so, those tests tell me which variant the shared fixture must keep. The fuzzer's checks on geometry names should be unaffected, since the name "taxisign_support" is common to all of them.

For the benchmark comment, I'll restate the 0.7 goal as a floor that should be reached. 1.0 cannot be reached because of the texture cache's single lock and the log lock. The control run separates machine limits from lock contention. For testing, the existing rooftop and buildings tests passing unchanged is the main thing to pin down, along with the fuzzer and benchmark still building and running.